When labels go on their own layer (the "Calque" preference) and the host fails to count the document's layers, the tool cannot find the existing labels' layer, so a click creates a second one. The click should instead be refused with the host's error code, leaving the document unchanged, and the next click should work normally.

In TargetLayer, when g.Calque is set, the code calls sAILayer->CountLayers(&count) and ignores what it returns. On failure count stays 0, the search loop for the layer titled as the labels' layer never runs, labels stays nullptr, and the code then probably goes on to create a fresh labels' layer. The result is a duplicate layer instead of an error. The fix is to put the result into err and return nullptr when it isn't kNoErr. I would rather refuse the click than create a layer or fall back to the current layer, because without the count I can't tell whether the labels' layer already exists. Callers of TargetLayer need a look to make sure they pass err up as the mouse-down result.

The test turns on Calque and draws one label, then checks there are two layers. Next it injects a CountLayers fault. A hover still returns kNoErr, and mouse-down at 300,300 should return kInjectedFailureErr with the layer count still two. A following label must then reuse the existing labels' layer, leaving two layers and two labels in total.